Civ cities in the civ mode have no buildings and no influence. The world registers only the city type with the data manager. Nothing lets other code reach the live world or an influence field. Building records that the city mode makes are ignored when they reach the civ side. Cities need their decorated buildings: plain, happiness, military base, temple, consulate and embassy. Each building type must be known to the data manager, and the world must keep an influence field sized to the players, so that income, colours and influence can follow the buildings. This must also work when a test, not the mode, builds the world.

Right now `RegisterCivTypes` registers record types and a single static `cCivModeDecoratedCity` prototype with `CivNoSaveSerializer`. The `cCivWorld` constructor registers types, starts the mood-decay stopwatch and picks the human player. The destructor only clears the focus cycle. The only module-level handle is `gCivHumanPlayer`, so a building or city that wants the world, or anything the world owns, has nowhere to reach it. The building classes and the influence field exist now, but the world neither registers the buildings nor owns an influence field.

For registration, I'll replace the single static city with a static array of prototypes: the six building kinds plus the city. Then one loop registers each with the same no-save serializer. The prototypes stay alive for the whole run, as the city prototype already does. Keeping them function-local statics means they are built on first use, and repeated world construction doesn't allocate them again. That matters because tests reset the data manager and build worlds many times.

The world will own a `cCivInfluence`. It is created in the constructor, given a threshold of 0.1 and set to `NumPlayers` from the general tuning, and deleted in the destructor. To reach it, I'll add a file-scope `gCivWorld` with `GetCivWorld()` and `GetCivInfluence()`, the latter returning null when no world exists. I could pass the world down to every building and city instead, but cities are created through the data manager from prototypes, so a global handle fits the existing pattern of `gCivHumanPlayer` better. The constructor sets `gCivWorld` so a test fixture that only constructs a world still works. `Enter` sets it again in case another world was constructed in between. The destructor clears it only if it still points at this world, so destroying a stale world doesn't null out a live one. I clear the pointer before deleting the influence field, so nothing reaches a freed field through the handle during teardown.

Elsewhere, the serialization controller must remove each city's buildings in `BeforeLoad`, and it must adopt foreign building records into the first player city. The world header needs the forward declaration and `GetInfluence`. Tests should use a shared world fixture and pin down several things: the ring widening on the ninth building, a re-entry continuing the ring rather than stacking on a standing building, and income following mood, the embassy increase, the NPC handicap and the 15-building cap. They should also check building colours and influence, and that removing a building takes both its record and its scene object.